Today an opened index set gives access only to the eight index files. The whole text of every entry, which a build can now write next to them, cannot be reached through the readers. Answers should be able to hand that text on. A set that lacks the file, or has one that does not fit, must still open and answer as before.

IndexReaders holds one KeyReaderGroup per index file. Sub_OpenSyori opens each of them in turn through a helper that takes the file name and a message key. Nothing opens the whole-text file, so the readers have no way to reach an entry's full text. I am adding a ZenbunFile member. A private OpenZenbun(dir, commitUnfinished) opens zenbun.uda from the same directory and is called last in Sub_OpenSyori. I am not routing it through the existing open helper, because that helper carries a message key and is probably where failures get reported. The whole text is optional, so opening it must stay silent and simply leave the member closed.

The files list also needs the new name, and it goes into kBuiltFiles so that a build renames it into place together with the others. The commitUnfinished flag suggests the suffixed file may have to be taken while an unfinished build's marker exists, in the same way the others are. I still need to check how the existing open path uses it. Tests should cover three cases: a set without the file opens and answers with the member closed and no message; a mismatched file is left closed; and a good file opens. IndexSetOpen probably should not depend on it.